When I export features to a path that is a symbolic link to an existing file, the file it points to should get the new contents, and the link should stay a link. Users keep links to shared or versioned export files, and an export through such a link should not break it.

Export works from a QFileInfo of the given path. It makes a temporary folder beside the target with mkdtemp, named "." plus the file name plus ".partXXXXXX", and then renames the written files into place. When the path is a symlink, the folder sits in the link's directory and the rename lands on the link's name, so the link is probably replaced by a regular file and the file it pointed to never changes. To fix this, I resolve the link first: when the path is a symlink and exists, I use its canonicalFilePath as the target. The temporary folder then sits beside the real file, on its file system, and the rename keeps working.

There are two cases I leave alone. A shapefile's sibling files are named after the link, so Format::Shapefile keeps the path as given. A dangling link fails exists(), so it is also used as given. The test should export KML through a link to an existing file. It should check that the link is still a symlink and that the real file now has all five features.